The WindowScreen class's member declarations have trailing comments that start at uneven columns, so they don't match the layout the project's formatter produces. The sources should match that formatter's output, so that running it leaves the file unchanged and later edits carry no whitespace noise.

In the private members at the end of WindowScreen, the comments after whole_, source_columns_ and pointer_row_ each start at a different column. Only surface_width_ / surface_height_ has its comment at the column the formatter picks for that run of consecutive commented lines. A formatter pass therefore rewrites these lines. The related changes elsewhere (wrapped long lines, sorted includes, realigned trailing comments, clang-format off guards around one-line structs) suggest the whole tree is being brought to the formatter's style in one go.

The fix is to pad those three comments so all four in the block line up with the surface_width_ line. Nothing else moves: the member names, types, initial values and comment wording stay the same, so behaviour cannot change. There is nothing to unit test. The useful check is that the project still builds and that running the formatter on this header afterwards produces no edits.